Every file block that passes between the VFS client and server is copied several times on its way: when it is handed to the link or to the in-process partner, when a queued delivery carries it to the other thread, and again when a parsed read reply or write request is stored into the job. For large transfers this is wasted memory traffic on the hot path. Blocks should travel from sender to receiver without being copied, in both the in-process and the link setup. Ordering, the rule that a reply never arrives inside the call that sent its request, and correct data must all stay the same.

Today the endpoint wires the client's and server's fsoTransmit signals straight to the peer's fsoTransmitCLi/fsoTransmitSrv with direct connections. In-process, it connects them with queued connections to lambdas that take the message by value and call requestArrived or replyArrived. A queued signal copies its argument into the posted event, and the by-value parameter is another copy. After parsing into a record, replyArrived and requestArrived call processIncomingCommand with a const record, and the client's read path then assigns cmd.data into job->data, which is one more full copy per block.

I want to give client and server a plain callable that takes the message by rvalue and use it instead of emitting. In runPass and in the server's send, each message is moved into that callable. fsoTransmit stays as the fallback when no callable is set, so other users of the signal keep working. For the link, the callable forwards to the peer behind a QPointer guard. A direct connection used to end when the peer died, and the guard keeps that behaviour. For in-process delivery I post with QMetaObject::invokeMethod, using a lambda that owns the moved vector. It is queued on m_server or m_client as the context object, so the call is dropped if that object dies first. Posts to one receiver keep their order, and the reply is still never synchronous. The lambda also captures this, so whether the endpoint can die while calls are still queued needs a look. The callable is set once, on the owning thread, before the first request, so it needs no locking.

On the receiving side, the endpoint owns the record and the parser refills it for every message. That means the block can be taken instead of copied. I add takeIncomingCommand, which passes &cmd.data down. The client's read reply swaps job->data with the record's buffer, and the server's write goes through an acceptWrite that can take the buffer the same way. The record then gets back a spent buffer of arbitrary size and contents. The parser has to fully resize and overwrite data on every message, and I still need to confirm that it does. In-process, the server parses into m_requestRecord and the client into m_record, so one side never swaps away the other's buffer.

Tests should cover in-process and link round trips of reads and writes, with several blocks of differing sizes in a row to catch any stale buffer contents. They should check that message order is preserved and that no reply is delivered inside the sending call. They should also destroy the peer before a transmit and confirm the message is dropped without a crash.